Script search compiles the search term once, as a fixed byte string. Scripts in different encodings therefore miss matches when the term's bytes differ between encodings, and an open script's unsaved lines, which carry their own encoding, are matched the same way. The search should match each script, saved or unsaved, in that script's own encoding, and callers that pass a plain byte term should keep working.

TScriptSearch today takes the term as a std::string and compiles it once in the constructor into FPattern, plus FStartPosition. FStartPosition is +1 or -1, because the case mode travels in FindPattern's position argument. Every script is matched against that single byte pattern, so a script stored in another encoding, or an entry's unsaved lines, can never match unless the bytes happen to agree.

I want a second constructor that takes a TSearchTerm (from the SearchTerm header) plus the case mode. It compiles the term once for each encoding the scripts need and stores the results in a TTermForms member that replaces FPattern and FStartPosition. I keep the byte-string constructor, presumably building a byte-only form, so existing callers are unaffected. FTerm stays, so Term() still returns text. The search routine has to choose the form from the script's encoding, and from the entry's UnsavedEncoding when it uses the unsaved lines; the header comment should say so. The per-script reader function called from worker threads probably needs the forms rather than a single pattern. Tests should cover a term whose bytes differ between two encodings: it must be found in both saved files and in unsaved lines marked with a different encoding, both case modes must behave as before, and the byte-term constructor must keep its old results.